Each format's test suite (JPEG, PNG, BMP, PNM) repeats the same two contract checks: a preview read returns the header values with an empty image, and a write cut short by the stream reports "write error: disk full or device error". These are not format-specific. The per-format JPEG tests should keep only JPEG behaviour, so that a change to the shared contract is pinned down once rather than edited file by file.

Today the JPEG tests encode a 48×20 gradient. They read it back with previewOnly true and expect no abort, an empty bitmap, and Width and Height of 48 and 20. A second test, EmptyImageAndShortWriteAbort, does two things. It checks that writing an empty bitmap writes nothing and aborts with "the image is empty". Then it writes a 300×300 gradient into a TKvMemoryStream with WriteLimit 1000 and expects the disk-full reason. The PNG, BMP and PNM suites repeat the preview and short-write checks almost word for word. The limits, the sample images and some of the fields checked differ.

I am dropping the JPEG copies. The empty-image half of the second test stays, and I rename the test to EmptyImageAborts so the name says what it still checks. I am not folding the short-write case into another JPEG test, because it exercises no JPEG logic. Before removing anything, I still need to confirm that a codec-wide test really covers both checks for every registered codec. That means the empty bitmap and header dimensions on preview, and the exact reason string on a short write.

Such a shared preview test should probably also cut the data right after the header. PNG's chunk survey now stops at the first IDAT when reading header-only, so a preview of a file whose image data is missing or damaged should still succeed. The fuzz target already reads every input in preview mode. However, it only checks that an abort carries a reason and that no page exceeds the lowered limits. It does not check the header values, so it cannot replace this test.